The advanced setup view is still too tall for a 1024 x 768 screen. The board page carries the alerts and safety groups, so a small screen has to scroll through a lot. I want those groups to sit where they fit, with scrolling kept for large fonts. The test must keep checking that scrolling still works.

Today the "Board and Alerts" tab holds the board grid, and under it the external-programs frame, which spans three columns, beside the safety frame. That makes the tab tall. I plan to give the alerts group and the safety group a tab each, named "alertsPage" and "safetyPage". Each page holds its group at the top with a stretch below. A related fix is probably needed too, since the services table's preferred height and the height-for-width error label would otherwise push the content taller. That makes the height the fit depends on smaller. So the existing test, which enlarges the font to force scrolling, may no longer go beyond the screen at 1.6 times. I will raise the factor to 2 so that its precondition, content taller than the available area, still holds.

The test then scrolls to chkRelayApp, which now lives on the alerts tab and not the first one. ensureWidgetVisible on a hidden tab's widget would prove nothing. So the test has to fetch the "advancedArea" tab widget, assert it exists, and make the alerts page current before it scrolls. It also needs the QTabWidget include.